The ScriptedDesktop tests check message boxes and file dialogs on two separate fresh instances. Nothing shows that the dialog queues stay independent once the same object has already recorded and answered message boxes. I want a single scenario that covers both on one instance.

Today one test builds a ScriptedDesktop, sets the application display name to "Velmora", and records three message boxes. It checks that they are answered in order and then by their default button, with the third answered vbIgnore and the first prompt being "Salvare le modifiche?". It then restores the display name. A second test builds a fresh ScriptedDesktop for the file dialog request ("Apri archivio", OFN_FILEMUSTEXIST) and the clear-keeps-settings check. Because that instance starts empty, the claim that dialogs have their own queues is never really tested: a shared queue would pass just as well.

I'll join the two into one test and drop the second construction. The dialog part will run on the instance whose message-box queue has already been used. I'll rename the test so the name states both behaviours. The display name is restored before the dialog part, which is probably fine if dialogs don't read it, but I still need to check that. The clear step now runs on an object that has recorded prompts, so the assertions should still show that clear keeps the settings. Two database process tests elsewhere are being merged in the same way.